The toolbar needs a group of play switches placed after the last main button, with a progress label beside them. Today the clock label begins just past the last main button, so it would overlap the new controls. The clock should start after them instead.

Today MakeClockLabel works out its left margin from the last entry of ToolbarButtons: that button's X plus ToolbarButtonWidth plus 8. That was fine while the main buttons were the only thing on the panel. Once play switches and a progress label sit to the right of the last main button, the clock would start right on top of them. The label is laid out by a QHBoxLayout with a fixed left margin, so the margin has to track where the button area really ends. Rather than keep that sum inline here and repeat it wherever another widget needs the same edge, I'll get it from one place: ToolbarButtonsEnd(), declared with the play controls in ui/PlayToolbar.h. That function probably also has to account for the progress label. I still need to check that it counts the play buttons' widths and spacing the same way.

The right margin of 8 stays as it is. A test should build the play buttons and the progress label next to the main toolbar and check the left-to-right order. Each play switch starts right of the one before it, beginning after the last main button. The progress label comes after the play switches, and the clock comes after the progress label. The test should also check that each switch allows all-up and has its own group index, with the push buttons sharing group 0. The existing test that the clock stays right of the buttons and inside the panel should still pass.